Callers have no single way to ask how much a document has moved on one tax (ICMS or ISSQN) since it opened: its total, discounts and cancellations on the fiscal totals row against what the opening snapshot saved. Each caller would otherwise redo that arithmetic, each in its own way.

Today this header offers the three restores and FiscalSalvo, which reads one column from a snapshot and gives "0" before any save. There is nothing that compares a live TotalizadoresFiscais row with snapshot 1. Any caller wanting a document's net movement on a tax would have to open the row, call FiscalSalvo for each column, subtract and round by hand. I want one routine that takes an already-open dao::Recordset and a span of column names, so the caller keeps control of the row. I also give two fixed column lists, ICMS and ISSQN, so both taxes share the same code. These lists hold only the total, discount and cancellation columns; surcharges are left out on purpose.

Each difference goes through Decimal, is cut to 15 significant digits, and the sum is cut again and returned as plain text. With no save yet, the difference is simply the current value. The header needs span and the dao header. Tests should pin three things: the movement after an opening plus a sale and a discount, the case with no save, and ICMS staying apart from ISSQN.